After a reload, every bell earlier than now shows "完成" even if this program never tried to ring it. A bell that the program actually rang should still show 完成. One that merely lies in the past, for example because the program started late, should read "已过" in a neutral colour.

Rows whose stored time is not a valid second of the day should be listed as "时间无效" and never rung. They also must not move the cursor.

Very long names, file paths or remarks should be cut short in the grid and in the log so that painting stays cheap. The full text should stay in the store.

Today the day's list keeps only the faults across a reload: failed, missed and interrupted bells, held in m_faults and dropped by clearFaults when the day changes. Any other past entry falls through to 完成 in markPast. That is wrong for a bell the program never attempted. To tell the two cases apart, the list has to remember which keys actually sounded today. I'll add a set of BellKey next to the fault hash, fill it in RingEngine::started and in markPast's twin-rang branch, and replace clearFaults with one call that forgets both at the day change. A set is enough because sounding carries no further status. Merging it into the fault hash would blur that hash's meaning as a record of bells that did not sound properly. Past keys that are in neither store become Passed, and the colour table needs entries for Passed and InvalidTime.

Invalid times are a separate problem: text, negative, 86400 and above, or fractional. ringCheck and markPast should skip any entry where hasValidTime is false, and the grid should leave its time cell empty.

For long text I want one helper shared by the grid and the ring log. It should keep the first 1000 characters and append "…". Being inline in this header, both sides can reach it.

Tests should pin down that a past bell with no attempt reads 已过 and one marked as sounded reads 完成. They should also check that the bad-time rows read 时间无效 in SQLite's sort order, and that those rows leave the cursor alone.